Table expressions and non-join table terms can hold an intermediate result table, but nothing releases it. It survives an unbind, so a re-bound statement can see stale data, and it leaks when the node is destroyed. It should be released both when the node is unbound and when it is destroyed, and releasing it twice must be harmless. At the same time, table-expression execution, duplicate checking and dependency checks should no longer be defined with the parse-tree node code. They belong with the rest of the execution logic that produces these intermediate results.

Both TnxSqlNonJoinTableTerm and TnxSqlTableExp use a defaulted destructor. Their Unbind methods only forward to their children: the primary and set primaries for the term, and the nested, join and non-join expressions and set terms for the table expression. This file also defines TnxSqlTableExp::CheckNoDups and DependsOn as not-implemented stubs. It defines an Execute that handles only one case: a single query block with no join, no nested expression and no set terms or set primaries. In that case it returns the select statement's own cursor without copying it. Anything else raises a not-implemented error.

The trouble is that these nodes are meant to own a result table once set operations or joins are evaluated. Neither the defaulted destructor nor Unbind touches it. A freed statement leaks the table, and an unbind followed by a rebind keeps a table that no longer matches the bound sources. I plan to release it through a FreeResultTable call on each node. I still need to confirm that this helper exists on the shared base, or add it, and that it clears the pointer after freeing. Otherwise the destructor would free a second time after an Unbind.

I call it in both the destructor and Unbind, not in Clear. Clear only resets the child nodes, while Unbind is the point where bound state must go. In Unbind I place the release after the primary or non-join children are unbound and before the set operands are walked. That order probably does not matter, but the result never outlives the children it was built from. The default unique_ptr members cannot do this for me, because the result table presumably needs an explicit free through the engine.

I am taking the Execute, CheckNoDups and DependsOn definitions out of this file. The execution side probably provides the real implementations, and keeping the stubs here would give duplicate definitions. I need to check that the declarations in the header still match and that the other unit defines all three. Whatever replaces Execute must keep the single-operand shortcut that hands out the query block's cursor, since callers likely rely on it. That shortcut has a catch: a cursor handed through untouched is not owned by the expression. The expression's result table should only be set when the expression actually builds its own table. Otherwise the new FreeResultTable would release a cursor belonging to the select statement.

Tests should cover several cases. Destroying a term or table expression that never executed must not crash. Calling Unbind and then destroying must free exactly once. A statement that is unbound and then re-executed must produce fresh results. A plain single SELECT must still return its rows after the expression is unbound or destroyed, which confirms the expression does not free a cursor it never owned.